The plugin currently opens JUCE's generic parameter editor: a plain list of controls that matches nothing else in the product. It should open a proper editor of its own whose pages look like the existing About page, with the same stretched background picture, centred product title, and clickable logo placed the same way at the top. The About page must look and behave exactly as it does today. This matters because the plugin's window is the first thing users see, and a generic panel next to a styled About page looks unfinished.

Today AboutComponent does all of its page framing by itself. paint fills the page with pageColour and then draws the background JPEG scaled separately in x and y, so the picture stretches over the whole page. resized returns early when width or height is not positive. Otherwise it fits productNameLabel into a title strip of jmin (height, 45). It then sizes logoButton to 0.66 of a logo area that is 0.33 of the width, shifted 17 pixels right and placed 15 pixels down, and centres the button in that area. The constructor loads the logo from binary resources itself. A local fitInto wrapper skips setBoundsToFit when either the component or the target area is empty, because JUCE would otherwise assert and do nothing.

The processor's createEditor is going to return NDIReceiverAudioProcessorEditor instead of GenericAudioProcessorEditor, and that editor's pages need this same framing. Copying the paint and title-and-logo code into each page would let the pages drift apart. So I am moving it into a shared PageLayout: fitInto, getLogo, paintBackground taking the graphics, the component and a fill colour, and placeTitleAndLogo, which lays out the title label and logo button and returns the title height. AboutComponent keeps the information strip below, so it needs that height back. Inside the anonymous namespace, `using PageLayout::fitInto` keeps the remaining fitInto calls unchanged. pageColour stays a local constant passed in, so each page can still choose its own fill.

The behaviour has to stay exactly the same, down to the truncation. The width and height guard stays in AboutComponent ahead of the shared call, so placeTitleAndLogo may never see non-positive sizes from here. It should probably still tolerate them, since other pages may not guard. The empty-bounds skip in fitInto has to survive the move, because logoButton's size is computed from products that can truncate to zero on a tiny window. paintBackground must keep the isValid check so a missing resource only leaves the flat colour. truncatedProduct stays in this file. I need to check that something still uses it after the move, or it becomes an unused-function warning. BinaryData.h may also no longer be needed here.

A test should build AboutComponent at a few sizes, including very small ones, and pin the bounds of the title label and the logo button to today's values. It should check that a zero or one-pixel size lays out and paints without tripping JUCE assertions, and that createEditor returns the new editor type rather than the generic one.